Titling a playlist opens and parses every file on the window's own thread, one after another. With a long list or slow drives the plugin window freezes until all titles are read, and every retitle (a drag, for instance) reads every file again. Titles should arrive in the background while names show at once. Unchanged files should not be reread, and the window should stay responsive.

Today titlelist loops over every item and calls pl.FileTitle on each path. It writes the title synchronously on the UI thread, so the window stalls while each file is opened. The form is moving to a background reader with a cache keyed on file paths that checks each file's stamp. That reader runs on its own thread, but list view updates must happen on the window's thread. The reader therefore needs a way to wake the window from any thread. I add PostTitlesWaiting to the window port and implement it in the Win32 window as a PostMessageA of a private message, WM_APP + 2, sent to window_. Handle then calls form_->TitlesArrived, guarded by form_ being non-null just as WM_TIMER is. Posting rather than calling directly keeps list edits off the reader thread. The form already batches what it takes per turn.

Edge cases: a message may still be queued when the form goes away. The null check covers a cleared form_. StopTitles in WmDestroy and the destructor should stop the reader before that. Titles from an older list are dropped in the form. Tests should pin that only changed files are reopened, that the cache holds only the current list, and that reader opens happen off the window thread.